The loudspeaker's device state is held as free-form strings. Error severity, power state and connection status can each be misspelt or fall out of step, as already happens with the power state, where both "ISS_SLEEP" and "SLEEP" count as sleep. Comparisons depend on exact spelling. I want these states to be a fixed, compiler-checked set of values, so that a typo cannot quietly produce a wrong status. Log and status text must read the same as now.

Right now parseEventMessage raises a "Warning" when cpuT or cpuLoad goes above 90. It does this by passing that string to addErrorLocked, and it writes "SLEEP" or "STANDBY" into deviceStatus.powerState when the issSleep and standby events arrive. getStatusText compares those strings literally. addErrorLocked treats an empty severity as the "clear" case and refuses to downgrade a stored "Error". The cause of the trouble is that nothing ties the writers and the readers to one spelling. So I'm adding enums for Severity, PowerState and ConnectionStatus and switching the signatures of addErrorLocked, addError and setConnectionStatusLocked to match. Adding named string constants would be a lighter fix, but the compiler still could not catch a stray literal.

In this parser the change comes down to passing Severity::warning and assigning PowerState::sleep or PowerState::standby. Every other caller and writePowerState need the same conversion, which probably includes the network tests. Log lines still need the same wording, such as "Warning: Temperature: 90.5%", so severity has to go through a toText conversion. Tests should check that a value of exactly 90 leaves the severity at none, that values above 90 give warning with unchanged log text, and that standby and sleep set the matching enum values. The tests will need a printer for the enums.